Importing a large CSV file into an SQLite database takes far longer than it should. Each batch pays for rollback bookkeeping it rarely needs, every commit waits for the disk, and rows go into the engine one statement at a time. Converting date fields also copies each field just to check whether it has been seen before. Imports should be substantially faster. The guarantees must stay the same: lines reported as imported are really on disk, a refused line or a cancel keeps what came before it, and the connection's own settings are exactly as they were once the import ends.

Today `ImportStore::import` opens a `Transaction` for each batch and then runs `savepoint kx_import_batch` inside it. When a run fails, it calls `loader->abandonBatch()`, rolls back to that savepoint, and replays the batch line by line through the `inserter` to find the refused line. If one is found, it rolls back to the savepoint again and re-inserts the lines before it. The savepoint only ever covers the whole batch, so it does the same job as the batch's own transaction. The cost is real, though: with a savepoint open, the engine copies aside every page the batch touches before changing it, so that it can go back. That cost falls on every batch, including the ones that never fail.

So I replace the savepoint with a small lambda, `backToBatchStart`, that calls `m_db.rollback()` and then `m_db.beginTransaction()`. Both places that currently roll back to the savepoint call it instead. A nested transaction would give nothing the outer one doesn't. I do need to check that `Transaction` doesn't track its own begin or commit state in a way that breaks when the transaction underneath is rolled back and begun again. Its commit at the end of the batch has to land on the new transaction. I'll leave a comment explaining why no savepoint is used, so nobody puts one back.

The second cost is durability and checkpointing on every commit. The SQLite side gains `BulkWriteScope`. While it lives, commits don't wait for the disk, the page cache is larger, and the write-ahead log is copied back once at the end instead of periodically. On `finish()` it restores the settings, checkpoints and syncs. That keeps the promise: everything committed is on disk before the caller reports it. I construct the scope just before the batch loop and call `bulk.finish()` right after it, before the outcome is used. Because the destructor also finishes, an exception escaping the loop still restores the settings. Other engines, rollback journals, and an import already inside a caller's transaction are meant to be left untouched.

Third, the loader path currently calls `loader->add` for each line of a full run. I switch this to `loader->addRun(run)`. The base implementation still loops over `add`, so other loaders behave as before. The SQLite loader can bind a whole run into one multi-row insert, which does the per-statement work, such as the AUTOINCREMENT counter, once per run. It falls back to single lines when the run's length isn't its own run length or the multi-row statement couldn't be prepared. It's probably worth confirming that `LineInserter::rowsPerStatement` matches the SQLite loader's run length, or the fast path is never taken. A run being refused as a whole fits the existing handling: the batch goes back to its start and is replayed line by line.

Separately, the converter's `storageText` builds a `QString` from each `QStringView` just to look it up in `m_known`. I switch the cache to a `std::unordered_map` keyed by `std::u16string`, with a transparent hash and `std::equal_to<>`, so a `std::u16string_view` over the field can be looked up without allocating. Only a miss copies the key and converts through `m_dates.read`. The cap of 8192 entries and the clear-on-full behaviour stay the same. The hash must treat a stored key and a view identically, which holds if both go through `std::hash<std::u16string_view>`.

A test should run an SQLite import with non-default `synchronous`, `cache_size` and `wal_autocheckpoint` values. It should cover three cases: all lines succeed, one line is refused mid-batch, and the import is cancelled partway. From the progress callback it should check that `synchronous` is relaxed during the import. Afterwards it should check that the three settings match what they were before, the journal mode is still `wal`, no transaction is left open, and the table's row count equals `inserted`. Existing tests comparing the loader with the driver should keep passing unchanged.